When the user picks a different weapon category, no weapon is selected any more. Yet the result rows and the attack, element and sharpness status texts of the previous weapon stay on screen and look as if they belong to the new selection. After a category change, these should return to their initial state until a weapon is chosen.

The per-hit breakdown also needs a heading naming the weapon, the monster and the level it was computed for, so a copied breakdown shows what it describes.

Today RunSelectCategory empties the category lists, refills them and recalculates. A comment there even says the old rows and status texts stay on show. LoadAll calls ClearResultRows, but m_strAttackText, m_strElementText and m_strSharpnessText keep whatever SetWeaponTexts last wrote, so a category switch leaves stale values. I want one helper, ForgetShownWeapon. It clears the result rows and resets the three texts to txt::kAttackTextInitial, txt::kElementTextInitial and txt::kSharpnessTextInitial. I call it from both LoadAll and RunSelectCategory, so the two places cannot drift apart. In RunSelectCategory I call it before FillCategoryLists and Recalculate, and I replace the stale comment. The header needs the private declaration. Whether Recalculate with no weapon adds rows again still needs a look.

For the breakdown heading, Explain fills three new Shift-JIS name fields on CalcExplanation_t. It takes them from calculation->pWeapon, request.pMonster and request.pLevel, after the trace succeeds. BuildHitTable formats them with txt::kBreakdownHeading, and HitTableText puts the heading first. Tests should check that after a category change the rows are empty and all three texts equal their initial constants. They should also check that Explain carries the right names and that the heading is the first part of the table text.